Starting Zebrovka up to the profile manager currently pulls in more than that screen needs: Qt Charts, Qt PrintSupport and libsodium get loaded even though no chart, print or sodium-based work happens there. That makes startup heavier than it should be. Charts and printing should move into a separately installed module that the program loads only when a chart or a printout is actually wanted. The installation should place that module where the installed program looks for it. Tests should fail if startup loads any of these libraries again.

The installation tests run the installed binary from a clean prefix. `Start` builds a minimal environment from PATH, LANG and LC_ALL plus the startup-test and data variables, and there is no way to pass anything else. The installed-files check only accepts the binary, the data directory and the menu, metainfo and icon folders. So nothing today checks which shared libraries the program actually loads at startup. Once charts and printing live in a separate module under the library directory, that module will also break the whitelist.

To see what really gets loaded I want the dynamic linker to report it. Setting LD_DEBUG=files makes glibc print a "file=… [0]; needed by …" line for every linked dependency and a "dynamically loaded by" line for every dlopen. Checking `ldd` on the binary would only cover the link-time dependencies. The module is opened at runtime, and one of the three libraries could also arrive through some indirect dlopen, which only a runtime trace catches. So I extend `Start` with an optional extra name/value pair that defaults to empty and is inserted only when its name is non-empty. The existing callers stay unchanged. The test then collects the captured file names and checks that none contains "Charts", "PrintSupport", "sodium" or the module's own name. I limit the regex to namespace [0], the main link namespace the program lives in.

A trace-based test is empty if the trace never appears, for example on a libc that ignores LD_DEBUG. Then the negative checks would pass without looking at anything. To guard against that I require libQt6Widgets.so.6 to be in the list. I also require a zero exit status and the "okno: TManazerUzivatelu" line, so the run demonstrably reached the profile manager. If that expectation fails, I print the start of the output, which shows what the trace looked like.

The other half is whether the module can be found at all. The program will probably locate it relative to its own executable through ZK_KNIHOVNY_RELATIVNE, so the test builds that same path from the installed binary's directory. After cleaning it, the path must equal the prefix plus ZK_KNIHOVNY. This catches a mismatch between the install destination and the relative path compiled into the program, which would only surface when a user first opens a chart or prints. Next, QPluginLoader reads the metadata without loading and checks that the IID is "cz.zebrovka.KnihovnaGrafu/1". Then the test actually loads the module so its own Charts and PrintSupport dependencies resolve, and unloads it again. The installed-files whitelist gains exactly that one module path, not the whole library directory.

Other code has to change along with this. Printing in the test detail form should go through the loaded module and report an error when it cannot be loaded. GUI tests that reached the chart view through a typed member will probably need to find it by object name instead. Startup work that incidentally touches other heavy pieces, such as the search panel or icon pixmaps, probably deserves deferring in the same spirit, though that needs a look rather than an assumption.

The new test should pin down four things. Startup to the profile manager loads none of the three libraries and not the module itself. The trace is really present. The module's installed location matches where the program resolves it. The module carries the expected interface id and loads cleanly.